When a teacher gives theme words clues, the clues are lost whenever the choices are written as text for a saved visit or a shared link. Only the words come back. The theme text should carry each word's clue and bring it back when read, so links and saved choices keep the clue sheet intact.

Today `Choices::Encode` joins the theme words with single spaces and puts them under "theme". The "theme" reader in `Readers()` keeps only `read.words` from `ReadThemeWords`, so any clue never survives a round trip. `ReadThemeWords` probably already parses clues into `read.clues`. If so, the reader only needs to move them into `c.clues`. The encoder has to write what that parser accepts, which I take to be one word per line written as WORD=clue. When there are no clues I keep the space-joined form so that existing links stay short and unchanged. Words without a clue get no "=".

Clue text can contain spaces, and `PercentEncoded` turns each space into %20. Clues make that verbose and eat into link length. So I encode a space as '+', which is the usual form-style convention. The decoder then has to turn '+' back into a space and keep a literal '+' as %2B. That part still needs checking. The round-trip test should include clues with spaces, '&', '%' and non-ASCII letters, plus a theme word that has no clue.